Our benchmarks compare our import timings with the sqlite3 shell, but only for SQL statements, which the shell times itself. Dot commands such as a CSV import are not timed by the shell's own timer, so we have no reference figure for them. We need real and processor times for whole shell runs fed a script, with untimed preparation before each run, so these comparisons become possible.

Today shellRuns feeds SQL to the shell and reads back the times the shell itself reports. It stops with qFatal if the count of reported times differs from the runs asked for, or if the output mentions an error. That depends on the shell's timer, and the timer does not cover dot commands, so a `.import` run would report nothing usable. I time from outside instead. For real time I take a steady_clock reading around starting /usr/bin/sqlite3 with QProcess, writing the script, closing stdin and waiting without a timeout. For processor time I read getrusage(RUSAGE_CHILDREN) before and after and add user and system time. That counter only grows as children are reaped, so the difference over one waited-for run is that run's cost. The cost is that the figures include starting the shell. The header comment has to say this so nobody reads them as equal to shellRuns' figures.

A before callback runs untimed ahead of each run, for example to reset the database file. It must be called before the clock and the CPU reading start. Any text on stderr or a non-zero exit code is fatal, just as shellRuns treats errors. The header needs `<functional>`, and runs defaults to 9. A test should check that a trivial script gives as many real and cpu entries as runs, all non-negative, and that a failing script aborts.